Building or rebuilding a CDX tag today gathers every record's key in memory and sorts them there, so tables whose keys exceed the table's memory budget are a problem. Tag builds should stay within that budget, spilling sort runs to scratch when needed, while producing identical tags.

Right now CollectKeys walks the records in order, asks the progress callback every 10 records, and appends each included key to a KeyList. AddAndReload then receives that list plus a sorted index vector, and Bag::BuildTag indexes into the key arrays using that order, prefetching a few entries ahead. All keys therefore live in memory together. My plan is to turn BuildTag and AddTag into consumers of a SortedEntries source. That allows a budget-aware KeySorter (held in memory, or as runs in a scratch file beside the bag) to feed entries in, while ListEntries keeps the old KeyList path working. On the producer side, CollectKeys gets split: ForEachKey visits each key with the same progress and inclusion rules, and CollectKeys becomes a thin wrapper over it, so both paths share a single loop.

Since AddAndReload now takes a SortedEntries&, its declaration changes. RecoverInterruptedRebuild also needs to clean up the leftover sort file. The unique-key check can no longer hold a string_view into the list, because a visitor's bytes may not outlive the call. Tests should confirm that a build over budget produces the same tag as an in-memory build, that unique tags still keep the first entry of each key, and that a stale sort file gets removed.